When raising a slot's own allocation, each candidate fit that lands at a silent offset only moves the search up one step, so many steps get refitted for nothing. The search should skip straight to the next step worth fitting, with the same result and less work.

Right now `raise_own_allocation` walks from `first` to `most` one step at a time. Each step after the first goes through `raise(slot, fine, gain, step)`, then `refit(fit)`. When `silent(fit.offset)` holds, it calls `put_back_fit(before, fit)` and continues to the next step. A higher step is fitted at the same offset or a lower one, so many of those later steps probably hit the same silent spot and get fitted and put back again. I plan to drive the loop myself: call `set_step(step)` for every step after the first. On a silent fit, I use `probe()`, which I take as true while the blocks at this offset stay unfilled. I binary-search for the least step that fills them, then jump there.

I check `most` first. If `set_step(most)` fails, or `probe()` is still true at `most`, no step in range can fill the blocks, so `next` becomes `most + 1` and the loop ends. The search keeps `unfilled` at the current step and `next` at a step known to fill, so `next` is always a step where `probe()` was false. It relies on `probe()` being monotonic in the step, which the offset ordering suggests. That still needs a look. I also need to check that using `set_step` in place of `raise` on later steps keeps whatever `raise` did beyond setting the step, including its failure exit. A test should show that the chosen allocation matches the old step-by-step search, including the case where even `most` leaves the blocks unfilled.